Files outside a data source, such as a file the user names for a copy or checks for existence, are not reached the same way the configuration file and File > Open now reach them. An existence check opens a plain file handle, and a copy writes its target without regard to links on the way that another account may have put there. Both should follow the walk's rules. A copy's target should never be written through a refused link, and that refusal should be told to the user, not silently ignored.

Today FileExistsIn switches to the directory and asks a DVFile, named for the file, whether it Exists. That check follows neither the walk's rule nor the reach helpers used elsewhere. CopyFile already writes its target the safe whole-file way through ReplaceFile, so a killed program never leaves a cut copy. But ReplaceFile reaches the target path directly, so a link on the way gets written through. Other places, such as DVConfig::Save and the configuration loading with IsThere and AccessReached, are moving to the reached variants. DVFile loses SetFollowLink in favour of SetReached, so this file should line up with them.

For existence I use AccessReached(name, F_OK). I also count errno == EACCES as "something is there". A folder this account may not search, or a link the walk won't follow, still names something, and the system itself answers that way for a name it may not look at. Returning false there would invite callers to create over it. I don't reuse DVFile with SetReached, because that path asserts read-only opening and is meant for reading, not probing. In CopyFile the swap is ReplaceFile → ReplaceReachedFile with the same arguments. kDone and kNotDurable still count as success. Without the refusal out-parameter, the comment relies on the refusal being told through TellRefusedFile; I should check that ReplaceReachedFile does that by default. The include moves from file.h to wholefile.h, once I confirm nothing else here still needs DVFile.

Tests should cover the following. A name behind a refused link reads as existing. A missing name reads as absent. Copying onto a target reached through a foreign link fails, leaves the link's destination untouched, and tells the refusal. A plain copy still succeeds.